When a target's outcome is printed, the result's own notes come only after the scan lines and diagnostics, although they say how to read those. Log records that are held back during a scan should also appear. Notes should come first, so readers have that context before the rest.

The declaration comment for PrintOutcome now gives this order: one line per scan (suppressed when quiet), each with the endpoint's own failure where one ended its scan, then one line per distinct diagnostic, then the result's notes, then, for a complete result, what the document lacks. The notes explain what to make of everything else, so putting them near the end makes people read the scans and diagnostics without that frame. Log records held back during the scan are not mentioned at all in the described output. I want the notes first, then the held-back log records, then the scan lines, failures and diagnostics, with the "partial: the document lacks ..." line still last.

The quiet rule stays: notes are dropped when quiet, while failures and missing parts are always printed, and everything printed is still made visible. The comment is the contract, so I rewrite it to state the new order. The implementation probably also needs reordering, and the source of the held-back records needs a look. A test should cover the full order with notes, held records, scans, diagnostics and missing parts all present. It should also cover quiet mode, where the notes and the per-scan lines disappear but the failures and missing parts remain.